Editing a signal so that only its edges change, or undoing such an edit, is slow on documents with many delays, most of all when the signal is a clock whose edges carry delays to other rows. The delays need the rows they point at, found by name, both when the clock's delay edges are gathered and again when their other ends are moved to follow the clock. Edge-only edits and their undo should be quick on large documents. The results must stay exactly as they are now, including the bit rows being made again when a bus or bit row moves.

Today PerformEditSignal and UndoEditSignal work the same way for a clock. They gather a ClockDelayTable with CollectClockDelayEdges, assign the new or old waveform, rebuild the clock edges and rename references. Then FollowClockDelays moves the other ends of the delays through CheckClockDelays. If any row changed since the edge stamp is a bus or a bit row, FollowClockDelays itself marks the edit structural, calls RemoveAllBitRows and UpdateAllBusRows, and returns. Every row these steps look up goes through FindDelayRow. That uses m_delayNetwork when one exists and otherwise scans m_waveforms with FindWaveformByName. So in the ordinary edit path each delay probably costs a walk of the waveform list.

I want to hold one delay index for the whole stretch, from gathering the table to moving the delays. A DelayIndexHold on the document wraps a DelayNetworkScope, so lookups in that stretch should go through the network and not the list. I keep the hold in a std::optional inside an inner block, so it is built only when the edit is local and is torn down when the block ends. It is not held for the rest of the function.

The hold is only right while the rows it indexes stay put. When OnlyEdgesChange is false the edit may rename the signal, change its kind or condense a bus. Then rows are renamed or removed part way through, and an index built up front would answer with stale names or rows. So structural edits keep the current unindexed lookups. In Perform, RemoveBusBitRows sits inside the block. It runs only when a bus goes from expanded to condensed, which I expect OnlyEdgesChange to count as a change beyond edges, so no hold is active then; that needs a check. In Undo, RemoveBusBitRows(n) already runs before the block, which is fine. The rename in Undo must still come before the delays are moved, because they find the clock by the name it has again.

The bit-row remake is the part that cannot stay where it is. FollowClockDelays remakes bit rows right after CheckClockDelays, and that would now be inside the hold. Rows coming and going under a live index is exactly what I must avoid. So FollowClockDelays now only reports whether a bus or bit row moved, and a separate RemakeBitRows does Structural, RemoveAllBitRows and UpdateAllBusRows. Both callers call it at the very end, after the block has closed and after UpdateBusRows, UpdateDerivedClockPeriods and ReplaceHeapName. Moving the remake later should not change the result: UpdateAllBusRows rebuilds every bus anyway, and the derived clock periods do not depend on bit rows, though I want to confirm that last point.

On edge cases: an empty table still returns early, now with false, so nothing is remade. A non-clock signal has no table, so it only gains the hold's cost on local edits. A local edit that moves a bus still ends up structural, because RemakeBitRows marks it, just as before.

A test should take a clock with delays to a bus and to ordinary rows and make an edge-only edit that moves them. It should check that the delay ends follow, that the bit rows are rebuilt to match the buses, and that undo restores the earlier state. A second case should rename the clock, or condense a bus, in the same edit. That confirms the unindexed path still finds delays by name after the rename and that undo renames back before moving them.